The buckling chapter's output has two problems. When the capacity is limited by the maximum compression loading of the analysis, the report prints that sentence on a single line, and the line runs past the report's width. The plot file's buckling block also lists only the fitted trials. When the head deflection changes sign beyond the critical thrust, the rows that follow drop out of the plot, so the plot no longer matches the chapter's table. The sentence should wrap within the report width, and the plot file should carry every trial the table reports.

Today Write_Buckling_Report writes the "limited by the maximum compression loading of the analysis" sentence as one unbroken line. The sibling notes, the axial structural capacity one and the peak thrust one, are already split across two lines. This sentence is the only one that overruns. In the plot section, the Line 17a header gives m as the point count, and the Line 18 loop runs from 1 to m. m is the number of fitted trials, so any rows after a change of sign in the head deflection are missing from the plot, even though the chapter's table lists them.

For the sentence, I'll pass it through Wrap_Words at kErrorTextWidth. I won't hand-split it, because a fixed break would drift if the width changed. It should come out as two lines: "...maximum compression loading" followed by "of the analysis.". For the plot, I'll switch both the count in the header and the loop bound from m to rows, the row count of the table. The fit slope and intercept stay as they are, since they are still computed from the fitted subset. Only the listed points grow. I'll add a comment saying the unfitted rows are included on purpose. I'll also widen the file's header comment: a no-buckling run writes capacity 0 to the plot file, and the plot holds every trial in the table. Downstream plot readers probably take the count from the header, and that count now includes the rows after the sign change. That still needs a look.

For tests, the sign-change case should expect a plot size of 1 + rows, a header count of rows, and rows "Line 18:" records. The report-lines test should expect the sentence split over two lines, and it should check that every line of the chapter stays within the report width.